The box sizing code in boxSize evaluates isWideSettingsRow twice for the same text: once to choose the width branch and again for the height limits. The result should be computed once and reused for both, so width and height always agree and the duplicate call goes away.

Right now boxSize calls isWideSettingsRow (text) in the if that picks the width. Wide rows measure against up to 560 with a floor of 160; multiline rows use 340 with a floor of 140; everything else uses 400 with a floor of 130. Further down it calls isWideSettingsRow (text) again to set `wide`, which picks the 560 vs 400 measuring width and the 320 vs 220 height cap. Both calls get the same text, so the result is the same. It is just duplicated work, and the two uses can drift apart if someone edits one call and not the other.

I'll move the `const bool wide` above the width selection and branch on it, then drop the later declaration. The behaviour stays the same. The earlier branch that returns before this point is left alone. A test should check that a wide settings row, a multiline row and a plain row each still get the same width and height as before, including the 22 minimum height.